Importing a saved web page wrongly refuses ordinary legacy pages as "nested too deeply". For example, a long table whose cells each leave a `<font>` open is refused, although a browser closes those fonts at every cell end. At the same time, some truly hostile pages pass the nesting check and then make the parser's work grow with the square of their size. Examples are blocks left open inside bold or spans, or fonts that text keeps reopening.

The nesting check should measure what the parser will actually build. A parse that still runs past its budget should be abandoned. Other readers of a page need the same check. A page refused for its structure should say why, rather than blaming the encoding.

Today `prepare` keeps a plain `std::vector<std::string>` of open elements. A start tag is pushed unless `neverNests` lists it or it is a raw-text element or `plaintext`. An end tag pops back to the nearest element of the same name, if one is open. When the size passes `MaxNesting`, the status becomes `TooDeep`. This is a much cruder model than the tree builder, and it errs both ways. `td` and `tr` are in `neverNests`, so `</td>` finds nothing to pop, and a `<font>` left open in each cell stays on the stack forever. A few hundred legacy rows are then refused. In the other direction, `</b>` after `<b><div>` pops the `div` as well, but the parser keeps the block open and its depth keeps growing. Text that reopens active formatting elements is not modelled at all.

I want the bookkeeping in its own class, `HTMLOpenElements`, so it can follow the tree builder's rules closely enough. Those rules are that a cell or table end closes what the cell holds, an end tag does not reach across a block, and formatting elements popped by a block end come back with the next text. The scanner's loop then only reports events to it. It calls `open.text()` when non-empty text precedes a tag, which is what triggers reconstruction. It calls `open.startTag(name, attributeText)` with the raw attribute span, and `open.endTag(name)`. Passing the attributes matters because formatting elements with the same name but different attributes count as distinct. A hundred thousand fonts with different `face` values must therefore deepen the tree, while identical ones should be capped. I capture `attributesStart` before the attribute loop to get that span.

Depth is now checked after every start tag, including raw-text elements and `plaintext`. Before, those returned before the push, so they never counted. Letting the class decide which elements close at once keeps that knowledge in one place, instead of a name list in the scanner that drifts from the parser.

The Gumbo arena and options leave this file for a `GumboParser` wrapper. That wrapper can also abandon a parse that outruns its budget. Any model of the tree builder will have gaps, and a time or work bound is the backstop. When `parse` returns null, I report `TooDeep`, since the cause is the same kind of structure. The arena still owns the tree, so the cleanup comment only changes its wording. I also expose `checkStructure(const QByteArray &)`, which runs `prepare` without dropping text and returns only the status. Other readers of a page can then refuse the same inputs before handing them to Gumbo.

Outside this file, the converter currently shows "Bad Encoding" whenever the import has no body. It should check `decodes()` first and otherwise name the structure problem: too deep, or too many attributes. The header comment should say that nesting is measured as the tree builder closes elements and that an over-budget parse is abandoned.

Tests should pin down both directions of the model. These cases should parse:
- fonts left open in table cells;
- cells opened without ends;
- fonts in blocks that are closed again;
- a ten-thousand-row legacy table, with its single local picture found and every row's tag kept.

These should be refused as too deep:
- divs nested in one cell;
- stray cell ends outside a table;
- tables in cells;
- blocks inside bold or spans;
- fonts reopened by text before a block;
- fonts with distinct attributes.

The whole table of cases should stay within the existing time limit. A separate test should show that a parse exceeding its budget is abandoned. The converter test should check that each structural refusal shows its own title.